Several calibration source files don't match the project's formatting style. Long lines run past the column limit, wrapped ternaries and string concatenations are indented oddly, and trailing comments are misaligned. Bring them into line with the formatter so diffs stay clean and review is easier. Behaviour must stay unchanged.

The CalibrationCheck constructor that takes asLeftWaitMs and toleranceHundredths has its whole parameter list on one line, which probably runs past the column limit. In Finish, the Pass/Fail ternary is broken after the first branch, with the second branch pushed far to the right. Both look hand-wrapped rather than formatter output. The same kind of drift shows up in the settings loader's range message and tolerance assignment, in the trailing comments of CalibrationStart, and in the wake computation in CalibrateRun::Run.

I'll rewrap these the way the formatter would. The constructor parameters break after asLeftWaitMs and align under the opening parenthesis. The result assignment breaks after the equals sign so the full ternary sits on one continuation line. This is layout only: the comparison std::llabs(error) <= toleranceHundredths_ keeps its inclusive bound, and the initializer order stays as it is. No logic moves, so the existing tests should pass as they are, and there's nothing new to pin down beyond the formatter check coming back clean.